The benchmark tool times single-controller sequences and Auto Detect against the simulated controller. It has no figures for an RS485 line that carries several controllers. Now that the command-line tool can walk a whole line and apply one record to many IDs, we need to know how long these take. A full walk over IDs 1 to 255 should be timed against a fair floor that counts each silent ID's probe time-out. A set-and-verify across a bus of eight controllers should also be timed. A wrong controller count should show as a failure. The existing --quick option should still skip the long walk.

Right now the benchmark main routine gathers single-link sequence figures and detect figures, prints them, and counts failures over the sequence figures alone. The usage comment says --quick leaves out "the 30-second RS485 ID walk", which means only Auto Detect's walk. Nothing simulates a bus with more than one ID, so multi-controller operations are never timed. That gap matters now that the bus scan code and the fleet commands exist.

I want a function that takes the port folder and returns a vector of figures. It starts a sim whose busIds option holds eight scattered IDs, from 3 up to 250, so hits sit at both ends of the range and at awkward spots in between. It then opens a BenchLink in RS485 mode. For the scan I should drive CBusScan itself, not rebuild the walk from ProbeBusId calls. That way the timing matches what `zeltctl scan` really does, including the serial-number and status reads per controller. CBusScan needs the port, the clock and the trace. BenchLink exposes only the link, so I'll add Port() and Clock() accessors that return the counting port and the clock it owns. The scan then goes through the same counting wrapper that Measure relies on.

The floor is the subtle part. Measure's floor covers pacing and line time. A silent ID, though, waits out the whole kProbeTimeoutTicks time-out, and its own six-byte request crosses the line inside that wait. So for each silent ID I add the time-out plus one tick, minus the request's line time, so that time is not counted twice. The line time comes from kLineBitsPerByte and kBaud. The number of silent IDs is kLastBusId minus the number found, which assumes the walk starts at 1. It does, since it begins at kFirstBusId. If the walk finds anything other than eight controllers, I mark the figure with an error and a message giving found versus expected. A bad probe then cannot pass unnoticed with a fast time.

The second figure, "set --ids x 8", loops over the bus. For each ID it sets the link's rs485Id, resets config to an empty CCfgDocument, and runs WriteAllParameters then ReadAllParameters. This copies the set-then-verify that `set --ids` does. Resetting the document makes the read-back fill a fresh record rather than checking against stale data. The results are combined with a bitwise AND so that any failure gives zero.

Edge cases come next. If the sim fails to start or the port doesn't open, the function returns an empty vector. The main routine must count that as a failure, not as zero figures and a silent pass. With --quick, the scan is skipped because it costs about 247 silent time-outs. The eight-ID set still runs because it is cheap. The usage comment needs to say "walks" in the plural, since --quick now covers both Auto Detect's walk and this one. I also need the BusScan header included, for CBusScan, kFirstBusId and kLastBusId.

In main I'll print a heading for the bus block that names the probe's time-out in ticks. Then I print the fleet figures through PrintSequenceFigures and start the failure count from the fleet results before adding the existing figures. As for checks, a run should produce exactly eight found. The scan's measured time should come out at or above the raised floor. A deliberately shortened bus list in the sim should turn the scan figure into a MISS with the count message.